Preview copies kept by the scene manager are only dropped when someone looks up that exact texture. Copies made for textures that are never asked about again, such as a sky that was never installed, stay in memory indefinitely. Stale copies should be released, not left to pile up.

Right now FindPreviewCopy only looks at the one entry keyed by the requested texture. If that entry no longer holds its image, because the texture died or took another image, it erases that entry and returns nullptr. Any other entry whose texture is never queried again stays in previewCopies forever. A sky that was built but never installed is the obvious case, since nothing will ever ask for its copy. So the map grows and keeps image copies alive for no reason.

I'll sweep the whole map with std::erase_if on every lookup, dropping any entry whose Holds() is false. After that, a plain find either returns the live copy or nullptr. The cost is linear in the map size per lookup. That seems fine because the map should stay small once it is being pruned. A test should make two copies, invalidate the texture behind one of them, then query only the other. It should check that the stale entry is gone and that the live copy is still returned.